Under Clang's AddressSanitizer, the leak-suppression hook for the RPC library is never compiled in. LeakSanitizer then reports the small libtirpc leaks from rpcbind registration and fails sanitizer runs. The suppression should apply under both GCC and Clang ASan builds.

Right now the `__lsan_default_suppressions` hook, which returns a suppression for `leak:libtirpc.so`, is guarded only by `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang probably does not in the versions we build with, and it reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build leaves the hook out, and every rpcbind registration shows up as a leak that is not ours.

I want to check `__has_feature` in a nested way. First I test `defined(__has_feature)`, then call it in its own `#if`, because GCC's preprocessor would choke on an undefined function-like macro in the same expression. The result goes into a local macro, and I OR that with `__SANITIZE_ADDRESS__`, so the GCC path behaves as it does today. The hook's body and visibility stay the same. A Clang ASan build with an rpcbind registration should finish with no LeakSanitizer report. A non-sanitized build should still leave the symbol undefined.